Several helpers that the compress path, the archive edit path, the extraction checks and the tests all rely on live under the zip library and its namespace. They are the byte sink, the temporary output file, the mapped-memory guard and the page-release helpers. None of them is specific to the zip format, so code that has nothing to do with zip still has to reach into zip to get them. These general-purpose pieces should sit with the common library, so that callers use them directly and the dependency picture reflects what each part really needs.

Right now the compress file includes byte_sink, map_guard, page_release and temp_output from the zip directory. It then calls zip::guarded, zip::for_each_piece, zip::archive_changed, zip::TempOutput::create and zip::FileSink. write_deferred uses them to stream a mapped file into the writer in kStorePiece pieces under a truncation guard. compress_with_limits uses them to stage output in a temporary file. Only ZipWriter, EntryOptions, needs_large_file and the Zip64 limits are actually zip-specific. The others are generic file and mapping utilities that happen to be filed in the wrong place. Moving those headers into lib/common and the helpers into the enclosing korvan namespace fixes the layering. Re-exporting them from zip would only hide the problem.

The behaviour must stay identical. The same guard semantics apply, and archive_changed is still returned when the map shrinks. The piece sizes and the rename-on-success temp handling stay as they are. So this file only updates its include paths and drops the zip:: qualifiers on those names, while every zip:: writer name stays as it is. The same update has to happen everywhere else: the zip edit path, the compress task helpers, the extraction CRC check, the GUI test tool and end-process test, and the zip write tests. I also still need to check the build files and any remaining users for stale paths. The existing tests are the check here. They should build and pass unchanged apart from the renamed names, especially the truncation-under-map cases and the test that leaves no temporary behind.